The expected download and install sizes are computed from the directory's kilobyte figures. When those figures are huge, or when many items are summed, the results can overflow and wrap, or the float-to-integer conversion can be undefined. The space estimates then come out tiny or nonsensical. Large or bogus sizes should saturate at a sane ceiling, so space checks stay conservative and well-defined.

Today expected_install_bytes takes install_kb, clamps it at zero, multiplies by 1000 and casts straight to uint64_t before adding k_size_slack_bytes. ins_expected_download_bytes does the same with a summed kb. ins_expected_install_bytes then adds the per-ticket values with plain +=. A directory entry can claim any size. If the product exceeds what uint64_t holds, the cast is undefined behaviour. Adding the slack, or summing several tickets, can wrap past zero and produce a small number, so the caller would believe little space is needed.

I'll put the conversion in one helper that does all the arithmetic in double. It clamps negatives to zero, adds the slack before converting, and returns a cap whenever the value reaches or exceeds it. I set the cap to UINT64_MAX / 2. Two capped values then add without wrapping, so the running sum in ins_expected_install_bytes can be min(bytes + next, cap) and never overflow. Comparing in double before casting keeps the conversion defined, because the cap is well inside the uint64 range. A NaN kb would probably pass through max and the comparison oddly, so that still needs a look. Tests should cover a normal kb value, a negative value giving exactly the slack, a huge value giving the cap, and many capped tickets summing to the cap rather than wrapping.